When we write a tag to an MP3 or WAV that another tool tagged, TagLib re-renders every ID3v2 frame. That includes frames the edit never touched. An ID3v2.3 date is rewritten in TagLib's own TYER+TDAT form, the genre gets re-rendered, and IPLS credits become Latin-1 or TIPL. The values survive, but the bytes and the order do not, so a simple track-id change leaves the file looking rewritten. Frames the edit did not change should keep exactly the bytes and the position they had before the save. Only the frames the edit changed should differ.

Today `save` lets TagLib write the whole ID3v2 tag. For MPEG it does this after `keepVersion2Date`, `keepVersion2Volume` and `holdFrames`, and for WAV through `wav->save`. Afterwards `keepFrames` restores only the frames we explicitly hold. Everything else comes out in TagLib's rendering, which is why picard.mp3, picard.wav, v23-frames.mp3, info.wav and info-id3.wav currently list TCON, TDRC, TIPL and an added TDAT as rewritten. The fix belongs after TagLib and `keepFrames` are done: a pass that puts back the stored bytes of every frame outside the edit.

To know what is outside the edit, `save` takes an optional set of touched frame keys. The caller in `rewrite` snapshots the ID3v2 frames before `edit(file)` and diffs afterwards. Keys need to tell apart frames that share an id, so a TXXX is keyed by its description and a UFID by its owner. The 2.3 date frames (TYER, TDAT, TIME) all share the TDRC key. Otherwise a date edit on a 2.3 tag would leave stale TDAT bytes beside TagLib's new date. Inside `save` I read `rawTag` before anything is written, using offset 0 for MPEG and `riff::id3ChunkData` for WAV. After the write, `keepUntouchedFrames` splices the stored frames back in. It has to walk the saved tag to prove the result. It only needs to report failure when the splice itself breaks something. If it declines because the stored tag isn't `whole` (an unreadable frame, or one running past the tag), TagLib's output stays and that counts as success. The default `nullptr` keeps every other caller on the old behaviour.

The MPEG tag can grow, so that call passes true. The WAV chunk cannot grow at that point, because the chunk id rename and the RIFF sizes come afterwards, so it passes false. If there is no room, TagLib's frames stay. The WAV call has to re-read `id3ChunkData` because the save may have moved the chunk. On MPEG I skip the splice when `kinds.id3v2` is false, since then no stored ID3v2 tag exists to keep.

The keeps test should drop every expected rewritten item and the extra TDAT for those fixtures. That pins down that a track-id edit leaves the 2.3 date, genre and credits byte-for-byte in place, in both MP3 and WAV.